When a camera JPEG on a card is split around another picture and the card stops chaining it, we cannot get it back today. That happens when the JPEG fills the gap of a deleted picture, runs on past the next one, and is then deleted itself or the card is quick-formatted. Only ARW files that fail their check are put back together. A split JPEG is just reported as unproved, even though its pieces are still on the card. Split camera JPEGs should be reassembled and exported byte-exact whenever their pieces are intact. When the rest has been overwritten, nothing should be offered.

Right now the card reassembly in CCardReassembly::mfCardFiles only tries files whose kind is ECardFileKind::Arw. Any other kind that fails its check is skipped. Export follows the same split. In CCardFileExport::mfRun, a wanted ARW that is not whole goes into vBroken for a reassembly attempt. A wanted JPEG that is not whole goes straight into pReport->qlUnproved with its verdict and reason. So a camera JPEG whose chain the card has lost is reported but never rebuilt. The `files` summary even says "raw file" when it counts what it looked for.

The cause is that the reassembler was written around the ARW layout. A JPEG gives different evidence: it has a start-of-image and its own end, and the card still records the file's size. I plan to hand JPEGs to CPictureReassembler, passing the header offset, the size from c.sFile.i64Size, the cluster geometry and the stretches owned by other files. ARWs keep going through CRawReassembler as before. The selection in mfCardFiles changes from "only Arw" to "anything but Other", and the geometry is worked out once and shared by both branches.

I could have stretched the ARW reassembler to cover JPEG. I decided not to, because its piece search is shaped by raw structure. A separate picture reassembler keeps each proof honest for its own format. The acceptance rule stays the one the header comment states: a file counts as reassembled only when the joined bytes are exactly as long as the card says the file is. Export then sends every wanted file that is not whole into vBroken, not just ARWs. That lets a reassembled JPEG be written and an unreassembled one still be reported. The header comment now names JPEG files alongside ARW, and the `reassembly_failed` comment and the CLI wording drop "raw".

For edge cases, the length match alone is not proof. If the second piece is overwritten by other JPEG data, the join can be the right size but wrong. In that case the picture reassembler must refuse and the export must write nothing for that file. Quick format is different from deletion, since the directory entry is gone and recovery probably depends on the scan's finds. Deleted FAT entries lose their first character, so recovered names can come back with a different first letter than the camera gave.

The test builds a FAT16 card with mkfs -C, eight sectors per cluster. It copies three 1600×1072 EXIF JPEGs into DCIM/100MSDCF, deletes the middle one, and then copies a larger 2400×1600 one. It asserts through CFsReader that the larger file has exactly two extents, and that second extent is the rest it will later overwrite. It then runs each case of the existing EAfter parameter: delete the file, re-run mkfs without -C to quick-format, or write a shifted slice of DSC00013's bytes over that rest.

The test then checks that `files --json` marks only the split picture as `reassembled`, and only when its rest is intact. It matches paths by suffix and fixes up the first letter of exported names to allow for lost initials. `export --all --as file` must write only files whose bytes equal the originals. The split one is written exactly when it should be, and stderr mentions "reassembled from its pieces" in just those cases.